Components whose greedy contraction tree costs 2^64 or more still go to the exact tables when they fit them. There, 64-bit costs saturate and tie, so the chosen paths can be far more expensive than necessary. Such components should use the tree search instead, which compares costs in doubles.

Today `by_trees` sends a component to the tree search only from `anytime_from` inputs on, or when it is too wide for the tables. A narrow component with huge bonds stays in the tables, whose costs saturate at 2^64, so many different orders tie. I want `by_trees` to also route such components to the tree search, through a test declared in this header and defined beside the bridges. That test is `past_integers`. It first computes a cheap saturating bound, the number of inputs times every size, and only when that saturates does it build the greedy tree and check whether its cost reaches 0x1p64.

The size-rooting logic now lives inline in `within_doubles`. I am factoring it out as `rooted` with `max_root`, so other code can reuse the same portable arithmetic and get the same result everywhere. A size of 0 or 1 stays as it is, and every other size is rooted, rounded, and kept at 2 or more. Tests should pin down a narrow component with sizes of 2^63 going to the trees, and a small component staying in the tables. They should also check that `rooted` is stable across platforms.